The form is laid out from fixed twip measurements at 1171 × 605 pixels. On a small or scaled screen, such as a 1366 × 768 laptop at 125 % or a 1024-wide netbook, the window plus its title bar and borders is bigger than the available area, so part of it is off screen. At fractional scaling such as 150 %, a control's one-pixel style frame can also land between device pixels and vanish. The form should shrink evenly to fit the screen's available area, and control edges should stay crisp at any scale.

Today `Twips` only divides by `kTwipsPerPixel` and rounds, and `TwipsRect` builds a rectangle from four such values, so every geometry is fixed at the design size. I'll give both a `scale` argument that defaults to 1, so existing calls and the `twipsRoundToPixels` test are unaffected. I'll also add a `TwipsRect` overload that takes a QRect of twips, which saves the form from unpacking four numbers at each call. A scale factor keeps the design's proportions. Relaying out the form for each screen size would be much more work and would drift from the design.

`FittingScale` removes the frame margins from the available rectangle and divides what is left by the designed size, across and down, then takes the smaller of the two. If that is at least 1 it returns exactly 1, because the form should never grow past its design. Otherwise it floors to a thousandth and takes off one more thousandth. Without that, `lround` inside `Twips` could push the width one pixel past the edge. I put a lower limit of 0.1 on the result so a very small or degenerate screen can't produce a zero or negative size. The test should check the exact scales, for example 1172 wide gives 0.998 and the netbook gives 0.871, where the width decides. It should also check that the scaled 17565 × 9075 twips plus the frame really fit. An offset available rectangle, such as a panel at the top, should still give 1.

For the frames, I'll move each edge independently to the nearest pixel within three whose product with the ratio is whole within 1e-6. If no such pixel exists, the edge stays where it is. Edges are taken through QRect's inclusive right and bottom, so the width can change by a pixel: at 1.5 the rect at 17 and 341 becomes 18, 342 with size 859 × 103. A whole ratio leaves every rect untouched. The form code will probably need to scale its fonts and apply the snapping per control, and that still needs a look.